When a mark is corrected at the height currently being jumped, the engine accepts a series with a mark after three failures in a row. Correcting earlier heights already refuses this. The current height should refuse it too, with the same error and the table left unchanged.

In VerticalEngine, rettingTidlegare checks the rebuilt series with MerkeEtterTreRiv. If the check fails, it shows "Uloveleg antal riv på rad!!" and returns before taBackup. rettingVedHoyda has no such check. Each of its three branches calls taBackup and settSerie on its own. So an athlete with xx and a pass at 145 and failures at 150 can have a clearance written in after his third failure in a row. The series is stored and the result is cleared.

I don't want to copy the check into each branch of rettingVedHoyda. Instead each branch only builds the groups and the result text, and both functions pass them to one shared step. That step writes the series, checks it, and only then takes the backup, stores the series and sets the result. The final no-op case has to return early, before that step, so it still changes nothing. Because the check now runs before the backup, a refused correction also leaves no undo entry.

The new test pins this down. At current height 150, setting the second attempt of row 1 to 'o' must raise exactly that one dialog text and leave the table unchanged.